The command-language test table checks the exact `*IDN?` reply, version "9.9" included, next to frequency and latch cases. So any change to how the instrument identifies itself breaks an unrelated behaviour test. Identification should be checked on its own, so this table covers only commands, state queries and latching.

Each `Case` in `CommandsRunTheirActionsAndQueriesAnswerFromTheState` holds a command line, the expected query answers, the latched register indices, and a variant that defaults to "ksy7100-1". The `*IDN?` entry expects exactly "KSY7100-EVAL,KSY7100-1,SIM,9.9" and no latches. That ties a fixed version string and model text to a test about state-driven queries and register writes. The identity string is probably going to be built another way, or the version will come from somewhere other than a literal. If so, this entry would fail for reasons that have nothing to do with the command language. I drop the entry and keep the frequency, PFD and reference cases and their latch sequences as they are.

I could instead swap the expected string for whatever the new reply is, but that only moves the brittleness. I still need to check that `*IDN?` is covered somewhere else. A dedicated test should check the structure: a manufacturer/model field that follows the variant, the "SIM" marker, and a version taken from the same source the code uses rather than typed in. It should also check that the query latches nothing.